The view interaction interface has grown one-line helpers that only combine other calls. One asks whether any in-place editor is open, and a separate "end tool" entry duplicates the abort path. The interface should shrink to the underlying queries and one abort entry, with no change in behaviour, so callers say exactly what they check.

Right now EditCommands asks m_interaction.EditorOpen() in two places. OnCommand uses it to skip DeleteSelectedItems, and OnUpdateCommand uses it to grey kDelete. EditorOpen is only NameEditOpen() || TextEditOpen(). With it gone from the interaction class, I spell out that same disjunction at both sites. The comment there already says "a name or a text", so the explicit form reads at least as clearly. The two sites must stay identical: if the update handler enables Delete while OnCommand still refuses it, the menu lies. For the same cleanup, EndTool folds into AbortToolStep(bool wholeTool). The Pointer command, the What's This click and TakeToolFrom move to AbortToolStep(true). The second step-back now happens inside the function, after the hint and the repaint.

I keep the negated-or form instead of adding a local helper in EditCommands, since a helper would just bring back the wrapper I am removing. Any other callers of EditorOpen or EndTool elsewhere still need a look so the build stays clean. A test should check that Delete is both disabled and inert while the name editor is open, and again while the text editor is open. It should also check that Delete works again once neither is open and CanDelete holds.